The generator, routing and test sources are formatted inconsistently with the rest of the project. Many lines run well past a comfortable width. Long conditions and string concatenations put their operators at the start of continuation lines. Constructor initializer lists are spread one member per line with leading commas. This makes side-by-side review and diffs of the page generator and its tests awkward.

I want these files reformatted to the project's narrower line width and operator style. The generated HTML, routing and test behaviour must stay exactly as they are.

Today the portal generator builds every page from long `QStringLiteral` templates, `.arg()` chains and `+` concatenations. Several of these lines are far wider than the rest of the codebase. Examples are the comment row in `hotNewsPage`, the `category` ternary in `headline`, and the keyword list item in `sitePage`. Where the code does wrap, it follows a different convention. The ad block in `articlePage` starts continuation lines with `+`, and `isCleanGbk` in the tests starts one with `&&`. The `PortalSite` and `PortalServer` constructors break their initializer lists before every comma, and the `PortalGenerator` constructor puts its single initializer on a line of its own. Nothing is functionally wrong. The code simply does not match the layout the formatter is meant to produce.

The root cause is the formatting settings rather than any one function. I therefore want to adjust the formatter's configuration and rerun it over the affected sources, not hand-edit individual lines. A manual touch-up would drift again the next time someone runs the tool. The target style is a narrower column limit, binary operators kept at the end of the line, and short constructor initializer lists packed onto one line when they fit. Short enums get one enumerator per line. `Purpose` is the case here, and its values stay the same. The same pass has to cover the routing code and both test files so the whole project agrees, which is why the edits reach well beyond the generator.

The risky part is string literals. To meet the width, the formatter splits some literals into adjacent pieces. One piece of the site description now ends at "分类" and the next begins with "筛选，". The index page link is cut between "<a " and "href=". Another break falls between "V1.3 " and "免费软件". C++ joins adjacent literals at compile time, so the resulting `QString` should be identical. Still, I need to confirm two things. First, no split lands inside a multi-byte UTF-8 sequence. Second, no whitespace is lost or added at a join, especially the trailing space before "href=" and after "V1.3". The tests scan this HTML literally with anchors like `" target=_blank>"` and `"<a href="`, so a single stray space would break them.

Everything else should be layout only. This covers the `.arg()` chains that now sit on their own lines, the re-wrapped ternary for the font colour, and the lambda in `PortalSite::handler`. I should check that no `.arg()` moved to a different receiver while being re-indented. That matters most where two `.arg()` calls chain in `sitePage`, because their order decides which placeholder each value fills.

Nothing outside formatting should need to change. I will not touch the hot-section category list, the marker lists in the tests, or the regular expressions in `routePortal`. Their elements are only re-flowed across lines, and element order matters for index lookups like `hotSectionCategory`. A quick review that each re-flowed list keeps the same sequence is worthwhile.

For verification, the existing tests are the right guard, and they should pass unchanged. The strongest check is that the bytes from `archivePage`, `hotNewsPage`, `articlePage`, `commentPage`, `sitePage`, `indexPage` and `notFoundPage` match their output before reformatting for a few fixed dates and numbers. That pins down the literal splits exactly. It also confirms that `isCleanGbk` still holds, since the GBK encoding depends only on the final text.